The SQLite wrapper header doesn't match the project's formatting rules, and the formatter rewrites it on every pass. The `tl/expected.hpp` include sits in its own group right after `sqlite3.h` instead of in sorted order with the other angle-bracket includes. Access specifiers in `Connection`, `Statement`, `Transaction` and `Savepoint` are flush with the class keyword instead of indented. The `Savepoint` move constructor is wrapped across two lines although it fits on one. The header should come out unchanged from a formatter run, with no change in behaviour, so formatting checks pass and real edits aren't buried in whitespace noise.

This header declares the database wrapper types in `corvalt::db`: `Connection`, `Statement`, `Transaction` and `Savepoint`, plus the `Result`/`Status` aliases and the `fail` helper. Functionally it is fine. The trouble is that its layout disagrees with what the formatter produces. `public:` and `private:` start in column zero, while the formatter indents them by two spaces, half of the four-space member indent. The `tl/expected.hpp` include has its own block under `sqlite3.h`. The `Savepoint(Savepoint&&)` initializer list is broken onto a second line.

My plan is to bring the file into the formatter's shape instead of adding exemptions or changing the configuration. The rest of the project probably follows these rules already, so an exemption for one header would only hide the drift. I'm moving `tl/expected.hpp` into the sorted block between `<string_view>` and `<vector>`. `sqlite3.h` stays alone at the top. Every access specifier gets the two-space indent. The `Savepoint` move constructor becomes one line, and its body stays as it is: it still nulls `other.conn_`, so the moved-from savepoint does nothing when destroyed.

Only whitespace and include order change. No declaration, default argument or comment text changes. `Transaction::begin` keeps `"BEGIN DEFERRED"` as its default, and the comments on busy time-out and rollback-on-destruction stay word for word. Moving the `tl/expected.hpp` include doesn't affect the build, because nothing before it needs it and the `Result` alias still comes after all includes. The one-line constructor has to stay within the configured column limit. I'll confirm that by running the formatter rather than counting characters by hand. Other files may get the same treatment, and I still need to check which ones.

There's no behaviour to unit-test. The check that matters is that the formatter in check mode reports no differences for this header and that the project still compiles. The existing database tests, if there are any, should pass unchanged. That confirms the move semantics and the savepoint and transaction lifecycle were not touched.